Categorical label columns are not always dense, first-appearance tables. A caller's table can hold the same label twice, carry entries no row uses, or give codes in any order. Fitting an encoder and serving must then give exactly what the plain per-row column of label texts gives. A code that points past its table must be reported as an internal bug rather than read out of bounds. Callers who hand their numeric and label columns over to binning also want each column's memory freed as soon as it is coded, so peak memory during training stays lower.

Binning and encoding take categorical columns as a label view: a table of strings plus one code per row. The easy assumption is that each distinct label sits in the table once and that codes follow first appearance. Any path that groups rows by code, or keys statistics on the table index, would then split one label's rows across two groups whenever the table repeats it. That skews target statistics in fitting and gives a wrong bin at serving time. The fit and the serving lookup need to key on the label text the row names, in row order, so a scrambled table behaves like the plain column built by `LabelColumn::from_labels`. Whether the current code already resolves codes to text at every step still needs a check. Pinning it in tests is the point either way.

Serving has one more case: a label training never saw. It must fall back to the encoder's base value, so its bin equals `bin(grids[2], encoders[0].base)`. In the serving test every seventh row, the ones with `i % 7 == 3`, points at the "never seen" entry, and I check `columns[2][3]` against that base bin. Rows alternate between the two copies of their label, and entry 0 ("unused") is never referenced. Comparing the whole `BinnedMatrix` from the scrambled view with the one from the plain column covers both the K-fold and ordered encodings in one assertion.

Bad codes come next. A code equal to the table size is out of range, and reading it would be undefined behaviour. Both `fit_cat_encoder` and `bin_serve_columns` should reject it up front with "internal bug: categorical label code escaped its table", since only a caller fault produces it, and before any row is read. I would do one validation pass over the codes at entry. Checking lazily per row would leave partial work behind and hand back a less useful error.

Ownership is separate but lands in the same place. Training currently copies or borrows every column and keeps it alive until the whole matrix is built, so peak memory holds every source column plus every coded column. I let a numeric or categorical training column optionally carry a pointer to storage the caller hands over. Binning empties that storage, fully, not just its size, right after the column is coded. I prefer this to a separate consuming API that takes everything by value, because borrowed and owned columns can then mix in one call and the binning logic stays shared. The lower-level path gets an owned variant as well. It takes a vector of columns by move and leaves the outer vector in place with each inner vector emptied.

The tests should pin three things. First, results are identical between owned and borrowed inputs, compared on `train`, `full` and `encoders`, and for weighted and unweighted binning with subsampling. Second, handed-over numeric vectors end with capacity zero. Third, handed-over label columns end with empty codes and labels. Equality with the borrowed result matters most, because releasing a column too early, while an encoder fit or a later column still reads it, would show up there as a mismatch or a crash.